The tray sign-in tests each build their own TraySignIn with the same dependency bundle and the same built-in OAuth defaults. Each test also hand-assembles RelaySettings holding one or more OAuth 2.0 server entries for the test account. This setup is copied into every test, so adding a test or changing how the tray sign-in is constructed means editing the same lines in several places. I want the shared construction and settings-building in the fixture, so each test body shows only the behaviour it checks. Test coverage and assertions stay as they are.

Right now TheStatusLineAndTheMenuFollowTheStoredSignIn and TheTraySignsInAndTheRelayRenewsWithTheRotatedToken each construct a TraySignIn from loop_, a bundle of &tokens_, &http_, &crypto_, &clock_, &browser_ and the 20000 value, plus a lambda that returns OAuthDefaults::BuiltIn(). Each then creates a ServerEntry set to SignInMethod::OAuth2 with entry_ as its OAuth config, and fills ServerList with it. The first test uses one copy and the second uses two. The only real difference between the tests is the entry count.

I'll make the TraySignIn a fixture member, signIn_. It has to be declared after loop_, tokens_, http_, crypto_, clock_ and browser_, because members are initialised in declaration order and it takes pointers to those. Declaring it last, after notices_, covers that. Those are probably all fixture members, but I'll check, since loop_ isn't next to the others in the declarations. I'll also add a const helper, WithEntries(count), that builds the OAuth 2.0 entry from entry_ and uses assign to fill ServerList with count copies. entry_ gets its fields in the fixture constructor (Scopes and so on), so the helper reads it at call time, after setup is done. A non-static member initialiser for signIn_ only stores the pointers, so that's fine too.

I could have added a factory method that returns a fresh TraySignIn, but a member keeps the tests closest to their current shape. Each test binds a local reference, TraySignIn& signIn = signIn_, so the test bodies don't change. The one loose end is that the first test later copies the local entry into a password variant. With the local gone, it takes settings.ServerList[0] instead. That is the same value, because WithEntries(1) produced it and nothing touches ServerList before that point except reads. Then it switches SignIn to Password and replaces the list.

The behaviour being tested stays the same. Status and EntriesNeedingSignIn are still checked against the same settings. The two-entry test still expects only index 0 because there is one sign-in per account, and it still skips when base_ is empty. A small difference is that TraySignIn is now built before GTEST_SKIP runs, so construction must not need the fake auth server. The constructor only takes the dependencies, so that should be fine, but I'll check it doesn't start any network activity.